A damaged or hostile tally file can announce huge column or row counts, and the reader then tries to build millions of cells before it notices anything is wrong. Loading a tally should refuse counts beyond what a real tally can hold, and do so before any cell is created, leaving the grid as it was.

Right now loadgrid reads the column and row counts and rejects only counts below 1. After that it checks whether the product of the counts exceeds the lines left. A long text of blank lines therefore passes, and a grid of, say, 16 million one-column rows gets built. I want the caller to pass a bound on columns and rows. Both are checked right after the counts are read, before the cells-versus-lines test, and the error says "it has N rows, more than M". The bound defaults to a very large value, so existing callers keep their behaviour.

Checking in the generic reader is better than checking the loaded grid afterwards. By then the memory has already been spent. The tally side then needs a helper that loads with the tally width and a row limit. follow() and the writer must also respect that limit, so anything the tally writes can be read back. Tests should pin the exact limit, allowing exactly the maximum and refusing one more, including short texts that announce many rows.